The slider and the progress bar each keep their own copy of the rules for a double range (max, min and position). Both enforce the same rules: max always stays above min, a bound that meets or crosses the other is pushed one unit away, the position is dragged back inside, and a NaN or an unchanged value is ignored. Because the code is duplicated, the two controls can drift apart if anyone fixes one and forgets the other. I want these rules defined in one shared place that both controls use. Nothing visible should change: same clamping, same repaint behaviour, same signals.

Today TEkSlider::setMax and TEkSlider::setMin each do the whole job inline. They return early on an equal value or a NaN. They store the bound, push it to min + 1.0 or max - 1.0 when it reaches or passes the other bound, and pull position into range. Only then do they recalculate the pixel position and call update(). TEkProgress::setMax and setMin hold the same sequence almost word for word, differing only in whether the literal is 1 or 1.0, which makes no difference for doubles. The only real difference between the two controls is what runs afterwards: calculateSliderPosInPix in one and calculatePosInPix in the other.

I am pulling the bound logic into a small value type next to TEkMovers. It holds max, min and position, and its setMax and setMin return whether anything changed. Each control then keeps its own follow-up inside an if on that result. A plain struct fits better than the templated setAndRepaint helper already in the slider file. That helper only stores a value and repaints. It knows nothing about the paired bound or the position drag, which is exactly the part I want shared. A plain struct also means the two controls do not need a common base class. I have not checked that TEkProgress derives from TEkMovers, so that still needs a look.

setPosition I leave per control on purpose, because the two versions really do differ. The slider clamps first, then compares with the current position. It emits changingPos with an accept flag the receiver can veto, and it emits changePos only if accepted. The progress bar compares before clamping and then clamps silently. Merging these would change behaviour, so each just switches to range.min, range.max and range.position. The same mechanical rename runs through calculateSliderPosInPix, calculateSliderPos, doWheelAndKeyPosChange, wheelEvent and keyPressEvent in the slider, and through calculatePosInPix, calculatePosFromPix and DoPosChange in the progress bar. In calculatePosFromPix there is a local double already called range. It would shadow the new member, so I rename it to width.

Each class header has to replace its separate max, min and position members with one range member. Any getters or property accessors that read those fields probably need the same renaming. I also need to check each control's old initial values against the struct's defaults of 100, 0 and 0. If a control started from something else, its constructor has to set that explicitly, or the first paint would change.

For edge cases, setMax to a value at or below min gives min + 1.0. If position lies above the new max, it moves down to max. setMin is the mirror image. A NaN, or a value equal to the current bound, returns false and leaves all three fields alone, so neither control recalculates or repaints. That matches the old early returns. The divisions by (max - min) in the pixel code stay safe because the struct keeps max above min after every call to these two setters.

A test should work on the struct directly, with no widget involved. It should check that setMax(min) gives max == min + 1 and returns true, and that setMax below the current position drags position down. It should check that setMin above max gives max - 1 and drags position up. It should also check that NaN and repeated values return false with all fields unchanged. At the control level, one check that the slider emits no changePos when a bound change moves the position would guard the wiring.